When the server shuts down while a push is waiting for the database file that another process (such as a command-line call) has locked, the shutdown waits until that process lets go or the store's busy wait runs out. A shutdown should not depend on another process. Those pushes should be given up at once: nothing half-written should remain, and a new server on the same store should work normally. Separately, a store may keep a push's reply callback after using it. That kept callback must not tie down the connection or executor of a server that has already ended.

Today the shutdown tests have a single `GatedStorage` that forwards every call to a real store and holds `push` behind a promise. In the engine, `runLater` builds a reply lambda that captures `executor` and `done` by value. If a store keeps that `std::function` after calling it, the connection's executor and completion live inside the kept callback, past the engine's end. Meanwhile the SQLite store sets `PRAGMA busy_timeout = 10000` on its writer connection. A push whose group waits on a file held by another process therefore keeps `inFlight` above zero, and `~Engine` sits in `allLanded.wait` for up to that timeout.

The fix in the other code has three parts. The busy timeout becomes a busy handler, `waitForFile`, which keeps SQLite's own step pattern but returns 0 as soon as `givingUp` is set. The engine calls `store.stopWaiting(true)` after closing the acceptor and `stopWaiting(false)` once everything has landed. The reply lambda holds a shared `Waiting` with the executor and `done`, and drops both the moment the reply is posted. I prefer this to simply shortening the timeout: normal contention with the command-line tools still deserves the full wait, and only shutdown should cut it short. Polling moves to its own `watcher` connection under `watchLock`, so the event loop no longer blocks behind the writer's lock. That has its own test elsewhere.

In this file, I first pull the forwarding out into a `ForwardingStorage` base with `inner` made protected. `GatedStorage` then only overrides `push`, and a new `KeepingStorage` only overrides `pushFeed`. `serveGated` takes any `Storage &` so that both kinds of store fit. The kept feed's `finishThen` calls `then` at once with `inner->finish()` and a null second argument, then stores `then` in `kept`. Because calling `then` may destroy the feed, I take a reference to the store before the call rather than reaching it through `this` afterwards.

The first test sends a raw push through a `KeepingStorage`, expects 200, and resets the server. It then checks that exactly one callback was kept and clears it. Clearing runs the destructors of whatever the callback still holds. If it still held the dead engine's executor or connection, that would touch freed memory, which a sanitizer or crash would reveal. Last, the test pulls to confirm that the row really landed.

The second test runs only on `SqliteStorage`, since only it has a file another process can hold. It opens a second sqlite3 handle and runs `BEGIN IMMEDIATE`, sends a push, and waits for `pushGroups` to rise by one, so the push is known to be waiting on the writer. To avoid hanging if the fix fails, an async helper releases the file after 5 seconds and reports whether it had to. `release` is guarded by a mutex, though that helper and the failure path never both call it: the failure path returns before the helper starts. Each early failure releases the file before `FAIL()`, so nothing stays locked.

After `server.reset()`, the test expects the helper not to have been late. It expects the client's read to give status 0 because the connection was closed unanswered, and it expects no rows and zero usage, since the given-up push left nothing behind. Finally it starts a fresh server and pushes successfully. That pins down that giving up is switched back off, and that the store is not left in a stuck state for the next server.